Motion can only be driven today with rates that are fixed when the command starts, so a joystick or network client that steers continuously has no way to change the gimbal's speed while it moves without ending one command and starting another. Live control is needed: on every frame the gimbal should get the rates wanted at that moment, starting at once and keeping the normal pacing. When the caller has no more rates, the motion should end cleanly with the usual stop frames. Rates out of range or a cancel should end it with an error, and the gimbal must still be stopped.

The motion driver already sends speed frames at a steady pace for a fixed set of axis rates and ends every run with five stop frames. That holds even when the run is cancelled before any speed frame goes out, and when the link drops, where the stops end at the first failed send. What it lacks is a way for the rates to change while the motion runs. The session side needs this for live input from a network client: a live input that takes over from the running command and drops its waiting lines, then reports how it ended. The driver has to be the part that asks for fresh rates on each frame.

I'll give the driver a new entry point that takes a callback from a clock time point to optional axes, plus a cancel. On each tick it calls the callback with that tick's time and sends what it gets back. I could have the session call the fixed-rate drive over and over instead, but each call would end in stop frames and restart the pacing, so the gimbal would stutter. A callback that is asked once per frame keeps one paced stream. Passing the time point lets the caller choose rates for the moment the frame goes out, not the moment it last looked.

The edge cases decide the shape. The first frame has to go out at once, not after a full period, or live control feels slow to respond. An empty optional means a normal end: send the stops and return success. Each tick's rates have to be checked for range before that frame is encoded. A bad value, such as a tilt of 5000 degrees per second, ends the stream with the invalid-argument error "tilt 5000 degrees per second is out of range (±3276.7)". Frames already sent stay sent, and the stops still follow. A cancel partway through returns the cancelled error, and the last frame written must be a stop. Loss of the link should probably behave as it does for the fixed drive, though that still needs a look.

Other work goes with this. The session needs a live input kind that carries the callback and an ended handler, and it has to report what is running as it changes. The queue needs a way to offer a line that never waits, and the words helpers need a join that splits back into the same words.

The tests should pin down several things. Each frame carries exactly the rates of its tick: 20 deg/s encodes as c8 00 and −10 as 9c ff, with the same trailing bytes otherwise. The pacing is kept, so frames two apart are more than 20 ms apart. There are exactly eight speed frames and five stops and nothing else, thirteen writes in all. The range error comes after two good frames. A cancel at 150 ms still sends at least two speed frames and ends on a stop.